The viewer can only write a report to PDF through the interactive export command, which asks for a file name in a dialog. I want to produce the PDF from the command line without a window, for scripted runs and checks. The run should report failure through its exit status.

Today ExportPdfCommand does everything in one place. It gets a target through the file-dialog seam, appends ".pdf" when the extension is missing, calls ExportPdf with layout_ and windowTitle(), and shows an error naming the path if the write fails. Nothing returns a result, so main cannot use this path. My plan is to split out a public ExportPdfTo(path) that returns bool. The command keeps the dialog and extension handling and then calls it. main reads "--pdf OUT", opens the report, calls ExportPdfTo, and maps the outcome to exit code 0 or 1.

There is one edge case. If layout_.pages is empty, which probably means nothing was opened or laid out, ExportPdfTo returns false at once with no message. A write failure still shows the existing error text. That dialog appears even in the headless run, which deserves a look. Tests should check that an empty layout gives false and that a valid layout writes the file and returns true. They should also confirm the interactive command behaves as it did before.